Parsing the front end's configuration reports failure through an optional out-pointer flag, while the settings come back as the return value. A caller can pass a null pointer or forget to check the flag and carry on with default settings after bad input. The parser should return success or failure as its result and fill in settings the caller provides. On failure the settings should be left at their defaults. This should match the other fallible calls in the project, which are moving to the same shape.

Today `FrontEndSettings::fromConfig` builds a local `FrontEndSettings`, parses the text with exceptions off, and on a discarded or non-object result sets `*ok = false` if a pointer was given and returns the default settings. Otherwise it fills in `live`, the specific options, threads and adjustment, where live mode caps `maxIterations` at 15. I want the signature to be `bool fromConfig(const std::string&, FrontEndSettings&)`. A returned bool is hard to ignore, and there is no null-pointer branch to get wrong. Other code is moving the same way: `dispatch`, `construct`, and the home lock and set-aside helpers now return bool and write an error or refusal through a reference. So this keeps the project consistent rather than, say, returning an optional.

One edge case: the caller's object may already hold values. I reset it to `FrontEndSettings()` before parsing, so a failed parse leaves defaults as the header comment now promises, and a successful parse starts from defaults too. `createSfmInstance` declares the settings, checks the return value and still logs the same error and returns nullptr. The live test in the test harness changes to `EXPECT_TRUE` on the call and keeps the settings it gets back. Tests should check that non-JSON and non-object text return false with default settings, and that a valid object returns true with `live` and its iteration cap applied.